The SQL plugin's frontend needs to run several statements together as one batch. Today the capability grant table only covers load, select, execute and one other SQL command, so a batch call from the webview has no grant and is refused. I want a batch command permitted alongside the existing SQL commands, and I want the grant-table tests to reflect the new total.

The test file checks the grants produced by build_capability_grants against two things. One is a list of interface commands, kInterfaceCommands, which names "plugin:sql|load", "plugin:sql|select" and "plugin:sql|execute" among others. The other is a per-service count map, which expects 4 commands for sql and 119 allowed entries overall. The grant table itself is built elsewhere, and that is where the batch command has to be registered. Once it is, these tests fail until they are updated: the sql count goes from 4 to 5 and the total from 119 to 120.

I am adding "plugin:sql|batch" to kInterfaceCommands so the test asserts that this exact key is granted. Bumping only the counts would also pass if a command with the wrong name were registered, so the explicit name is the real check. Every other service count stays as it is, and that pins down that the new entry lands under the sql service and not elsewhere. The existing command names are probably parsed by service_of from the "plugin:" prefix up to the '|'. Keeping the same naming shape means the new key is counted correctly. I still need to look at the part of the test that maps grants to permission sets and confirm the batch grant belongs to the same set as execute.